A Teams outbox is being added, so that Teams messages wait in a directory until the webhook answers 2xx and are retried until they are too old. Operators cannot see it from Prometheus. They should be able to see how many messages are waiting and how long the oldest has waited, count the retries, and count the messages given up for good, so they can alert when deliveries pile up or are lost.

Today the metrics class tracks Teams messages only by outcome, with one counter per TeamsOutcome, plus Salesforce calls, session renewals, unsigned links and requests in flight. With an outbox under TEAMS_OUTBOX_DIR, a message can sit and be retried, and once it is older than TEAMS_OUTBOX_MAX_AGE it is moved to failed/. None of that shows up. I will add two gauges: survey_teams_outbox_messages for the count waiting and survey_teams_outbox_oldest_age_seconds for the age of the oldest. I will also add two counters: survey_teams_retries_total and survey_teams_failed_total. All four are unlabelled and registered next to the Teams outcome family. The gauges are set together by one SetTeamsOutbox(waiting, oldestAgeSeconds) call. The outbox probably knows both figures at once when it scans, and setting them together keeps them consistent. The count arrives as size_t and is cast to double. When nothing waits, the caller passes 0 for the age, so an alert on age does not fire on an empty outbox.

A retry counts attempts after the first, so the first post stays only in the existing outcome counter. The outbox code still needs to call these methods at the right points, and that wiring probably lives in the outbox module and in main. A test should scrape the registry and check each name, that the gauges take the values set, and that each Record call adds exactly one.